When a scale pattern is renamed, the code that cuts the name down to the field size works out the cut point inline from the character starts. Other code that cuts text into a fixed-size field needs the same rule, and a name must never be split inside a character or its escape form. The rule should live in one place in the platform text helpers, so every caller cuts text the same way.

Today OnScalePatternRename zeroes the pattern-name field. It then asks platform::CharacterStarts for the offsets where each character begins. That list ends with the text's length. The function takes the last offset that is not greater than kPatternNameChars, using upper_bound minus one, and copies that many bytes. The result is correct, but it is an iterator trick written at the call site. Anyone else who fills a fixed field would have to copy it, and a small slip in the bound would split an escape form.

I'll add WholeCharactersWithin(text, bytes) next to CharacterStarts in the platform namespace. It keeps the same upper_bound logic, and the header comment says what it returns. That source file needs <algorithm> included. The rename code then becomes a single memcpy. The edge cases stay the same. The first start offset is probably zero, so the minus one is safe, and a name shorter than the limit is copied whole. Tests should cover a cut that falls inside an escape form, a cut exactly on a boundary, and text shorter than the limit. Other callers that fill fixed fields still need a look to see whether they can use the new helper.